Each conversion window (area, length, volume, mass) describes its spin boxes twice: once in its unit table and once in the central table of every window's settings. The two must agree on key names, defaults and ranges, and only a test keeps them agreeing. I want a conversion window's remembered options to follow from its unit table alone, so that adding or changing a unit row cannot leave the two out of step.

Today the conversion loader builds its own defaults from the unit table. It then asks the settings table for the window's keys and matches each loaded value back by name. "IdoScroll" is special-cased, rowOf finds the row for every other key, and the loader decides whether the key is the row's spin, toggle or choice, clamping spins itself. The test file carries UnitTablesAgreeWithTheSettingsTable. It walks all four unit tables and checks that every settings key maps to a row, that the spin defaults and bounds match, and that there are three keys per row. That test only exists because the same facts are written down in two places.

I'll have the unit table produce the window's key list itself, in a fixed order: the time limit, then the spins, the toggles and the choices, each in row order. The settings table will be assembled from those lists. The loader can then read values by position rather than by name, and clamping is left to the generic load. Choices still need the rule that the last true one wins. The dm and cm spin boxes must keep their reversed writing order so stored files keep their layout. Once the table is derived, the agreement test can't fail and should go, along with the settings-table include in this test file. The remaining tests should still cover defaults, clamping, the last choice winning, the file layout after a store and reading a spin box's text. The test file's new header comment can say so. The settings-table tests also need to stop looking values up by name and use key positions instead.